The media report helpers have turned into a catch-all. Several media analysers, including AIFF, MP4 and Matroska, depend on it for things that are not about media at all: bounded file reads, 64-bit byte decoding, tidying raw text for display, and writing the category word. Each analyser should get these from the layer that owns them, such as support, notice or ident, and not from the media report file. Output must stay exactly the same. This keeps dependencies honest and lets non-media code reuse the helpers.

Right now the media report file defines ReadInside, Be64, Le64, ShownText and WriteCategory inside the media namespace, and it includes notice/tidy_text.h only so ShownText can call notice::TidyText. ReadInside rejects a count of zero or above 0xFFFF and rejects an offset or length that falls outside the given size. Only then does it call support::ReadAt. None of this depends on media. The analysers reach these helpers unqualified because they sit in the same namespace. That coupling is the problem: only media code can use them, and the media report header ends up as a grab bag.

I'm moving each helper to the layer it belongs to. ReadInside goes to support's file access code. Be64 and Le64 go into support's byte helpers, next to Be32 and Le32. ShownText goes to notice alongside TidyText, and the category writer goes into ident as WriteCategoryWord. I considered leaving forwarding wrappers in media, but that would keep the very dependency I'm trying to remove. So every call site gets qualified explicitly, and each analyser includes the headers it actually uses. In this AIFF file that means the ReadInside calls in WriteAiffDetails, the Be64 in ExtendedValue, and the ShownText for the compression name. This file doesn't write a category, so it has no need for the ident header.

The bodies have to move without any change. The 0xFFFF cap, the bounds checks, the kMaxText truncation before TidyText and the byte order all stay as they are. I still need to check the headers of the new homes, and check whether anything else calls Le64. Tests should cover the ReadInside boundary cases: count 0, count 0xFFFF, count 0x10000, and a read that ends exactly at the file size. They should also pin Be64 and Le64 on known byte patterns, and confirm that the AIFF, MP4 and Matroska report text is unchanged.